There is no way to stop the downloading service's network activity ahead of teardown. Downloads still in flight, and any started afterwards, keep the HTTP client's transfer thread working while the rest of the app shuts down. The service needs a call that stops its transfers, so that running downloads and later requests end promptly as cancelled, and a changed trusted-certificates setting does not bring a working client back.

Today `http()` lazily builds an `HttpClient` from the configured trusted-certificates file. It rebuilds the client whenever that file differs from `httpTrust_`. Nothing can stop the client short of destroying the service. The HTTP client is gaining an idempotent `shutdown()`. After it, the transfer thread is stopped and the completions in flight are waited for, and later sends finish at once as cancelled. I want the service to expose that as `stopTransfers()`: set a `stopped_` flag under `mutex_`, take a copy of `http_`, and call `shutdown()` outside the lock. Shutdown waits for completions, and a completion block may call back into `http()`, so holding the lock there could deadlock.

Once the service is stopped, `http()` must not undo the stop. If the trust file changes, I keep the stopped client rather than building a new one, because its requests already end as cancelled. If there is no client yet, I still build one but shut it down immediately. That is fine under the lock, since a fresh client has no blocks that could be waiting on it. A test should stop the service with a download in flight and check that the download reports cancelled. It should also check that a later download, with or without a changed trust file, ends at once as cancelled.